The text and locale helpers do not build on Windows. They depend on POSIX-only pieces: the langinfo header, strtold_l with a dedicated "C" locale object, locale names read from the environment, and ::open with O_CLOEXEC. We want the same behaviour on Windows. Capturing the user's locale should report that locale and the decimal separator the user actually uses. Looking up a locale by a POSIX-style name such as "de_DE.UTF-8" should work. Lower-casing should follow the locale's own rules. Number parsing must not depend on any locale. Loading text files must keep working there.

Today the file reads the locale from the environment through EnvLocale and gets the radix from nl_langinfo. Number text is normalised and handed to strtold_l with a cached "C" locale from CLocale(), so parsing never follows the process-wide locale. LoadTextFile and LoadFirstTextFile open files with ::open and O_CLOEXEC. Windows has none of these: no langinfo.h, no strtold_l, no O_CLOEXEC, and locale names there take the "de-DE" form, not "de_DE.UTF-8". I need a Windows build of TLocaleSettings::Capture, Named and LowerCase, and I want the POSIX code left as it is.

I'll put the existing anonymous-namespace helpers and the three TLocaleSettings members under #ifdef _WIN32 / #else. The code the two platforms share, StrToFloat32 and the file loaders, stays outside the conditional. Because of that, the single strtold_l call in StrToFloat32 has to move behind a small per-platform ParseCNumber. On POSIX it keeps calling strtold_l with CLocale(). On Windows it calls plain strtold. That is sound only because the C runtime's locale stays "C" when nobody calls setlocale, and I believe nothing in the programs does. I'll write that assumption next to the function. The file opens switch to the shared OpenFile wrapper, which the ini, journal and log-file code are also moving to. I still need to confirm this file includes the header that declares it.

On Windows the user's regional settings come from the OS, not the environment. Capture takes the name from GetUserDefaultLocaleName. It takes the separator from GetLocaleInfoEx with LOCALE_SDECIMAL on LOCALE_NAME_USER_DEFAULT, because a user can override the decimal separator in the control panel and the locale's stock value would then be wrong. Named turns a POSIX name into a Windows one. It cuts the name at the first '.' or '@' and turns '_' into '-'. It then checks the result with IsValidLocaleName. Only for a valid name does it fill in the separator and name; otherwise it returns the default settings, as an unknown name should. "C" and "POSIX" fail that check, and so does an empty name, which widens to an empty string. If GetLocaleInfoEx returns 1 or less, meaning failure or only a terminator, RadixOf falls back to ".". The 8-wchar buffer is plenty for a separator.

For LowerCase I'll use LCMapStringEx with LCMAP_LOWERCASE on the UTF-16 form of the text. Only when the locale is real do I add LCMAP_LINGUISTIC_CASING, since that flag is what gives Turkish its dotted and dotless i. For "C", or a name Windows doesn't know, I pass an empty locale name so the invariant rules apply, and ASCII still lower-cases. I call it twice, first for the size and then into a buffer of that size. If the size call fails I return SanitizeUtf8 of the input rather than throwing. Empty input returns empty before any API call.

The other pieces of the port are the ini writer's access check and symlink handling, the journal's directory listing, timegm, flock and fdatasync, and the log writer's opens. The access check, the symlink handling, the directory listing and timegm each have their own Windows branch; flock, fdatasync and the opens move to shared wrappers.

Tests on Windows should pin down a few behaviours. Named("de_DE.UTF-8") and Named("de_DE@euro") both resolve and give "," as the separator. Named("C") and an unknown name give the default settings. LowerCase under a Turkish locale maps "I" to dotless ı, while under "C" it maps "ABC" to "abc". StrToFloat32 still reads a normalised "1.5" correctly whatever the user's regional separator is. LoadTextFile reports EFOpenError for a missing path, and LoadFirstTextFile still skips paths that fail with ENOENT.